Item extras and custom extras are missing from printed kitchen tickets whenever an order sends them in a shape other than a plain JSON array, for example as an object keyed by id. Every extra should print as "  + name" under its item, whatever its container shape, so the kitchen does not miss modifications.

In appendItem, each of "extras" and "customExtras" is printed only when member(item, key) is an array. Anything else is skipped by the `continue`, and within an array only object elements become lines. So if a client sends the extras as an object map, or some other non-array container, every extra on that item is silently dropped from the ticket. I want the collection step to go through one helper, appendObjectEntries, which gathers pointers to the object entries of whatever value it receives into a std::vector<const Json *>. That way the printing loop no longer cares about the container type, and the same helper can probably serve other places that read similar lists.

The printed format stays the same: "  + " followed by the sanitized name, with "Extra" as the fallback. I still need to check how appendObjectEntries treats nested arrays, nulls and non-object elements, so that stray scalars still produce no lines. Tests should cover extras given as an array, as an object map, as missing or null, and with mixed element types.